The editor today cannot open a huge file without trouble, and no message explains why. It also does not notice when another program changes or deletes a file that is open, so Save can silently overwrite someone else's edits. It should turn away files over 64 MB in plain words and give the reason. It should report running out of memory. It should ask whether to reload when the window comes back to the front and the file has changed on disk. It should warn before saving over such a change, and say when the file has been deleted or moved.

This header holds the user-facing texts as small inline functions that return std::string. Examples are readError, writeError, consoleQuestion and reopenPrompt, and each one builds its sentence from a path, a display name or an example character. The document code now reads files through a helper that can fail for new reasons, and it keeps a stamp per path (m_stamps.remember) so it can compare against the disk later. Save now goes through mayOverwrite first. Each of these new situations needs its own wording, and the wording belongs here with the other messages.

For the size limit I take a preformatted size string that sizeText produces, so formatting stays in one place. The message keeps the "Cannot open file" opening that readError uses, so the two read alike. It names the 64 MB cap and says why the cap exists: the editor keeps several copies of the text in memory, and batch files are small. Running out of memory gets a shorter sibling message. The outside-change question takes a flag for whether there are unsaved edits here, and it warns about losing them only in that case. The overwrite question runs on Yes/No/Cancel, so its text spells out what each button does. A deleted or moved file gets a note, not a question, because the document stays open and Save writes it again.

Tests on the document set should pin these texts exactly through the prompter. They should cover the oversize refusal, the reload prompt with and without local edits, all three overwrite answers, and the deletion note.